The ACME manager's host list is fixed when the manager is built. Today a directory reload cannot change which names it will issue or serve certificates for. Nothing outside the manager can see when a held certificate expires, so no certificate-expiry metric can be reported. The host policy should be replaceable while the server runs, and the expiry of each cached certificate should be readable.

Right now GetCertificate lowercases and trims the server name, then checks it directly against options_.Hosts with std::find. That vector is set once at construction and read without a lock. To change the policy on reload, I need a setter that lowercases incoming names, because lookups compare lowercase names, and that swaps the vector under a new mutable mutex, hostsMu_. Every read of Hosts then has to take the same lock, so I'm moving the lookup into Admits and having GetCertificate call it. Certificates held for names that leave the policy stay in state_->certs. The admission check simply stops handing them out, which avoids touching the cache and its own lock.

For expiry I'm adding NotAfter. It looks up state_->certs under state_->mu and returns an optional, since a name may have no certificate yet. The provider can then gather expiries for the metrics gauge. Tests should cover three things: a host added by SetHosts with different case is admitted; a removed host is refused even after a certificate was issued for it; and NotAfter is empty before issuance and matches the certificate's expiry after.